Signing with a token certificate finds its private key by reading every object on the token, so the cost grows with how many objects the token holds. We want a way to get the RSA private key for a given modulus that asks the token to match it, reading only that object.

Today the only way to reach a token key is P11O_getList. EachObject starts C_FindObjectsInit with an empty template, and every handle it finds gets turned into a TokenObject, so a signer that only wants the key for one certificate's modulus pays for every object on the token. I'll let EachObject take an optional match template, defaulting to none so existing callers keep their behaviour. Then I'll declare a lookup next to P11O_getList that passes class CKO_PRIVATE_KEY, key type CKK_RSA and CKA_MODULUS to the token.

I still recheck the kind and modulus of the built object and keep only the first hit, in case a token matches loosely. A token that stores the modulus encoded differently, for example with a leading zero, may report nothing. So the header comment should tell callers to fall back to P11O_getList rather than treat an empty result as "no key". An empty modulus or a null out pointer gives CKR_ARGUMENTS_BAD; otherwise `out` is cleared first. Tests should pin the cases: the signer's modulus returns the same RSA private key with a key handle, another certificate's modulus returns CKR_OK with an empty result, and an empty string gives CKR_ARGUMENTS_BAD. The benchmark description also needs updating, since signing now searches by modulus.